The command-line tool that prints figures without a window can only give one answer for all the files lumped together, as a table (--table) or a report (--report). When the input is a spreadsheet or tab-separated data, that one tally mixes every column, and what I usually want is each column checked on its own. I'd like a third mode, --columns, that prints one tab-separated row for each column across all the given files. Each row should carry the number, name, values, MAD, band, chi-square, p and verdict. CSV files should be read as cells. The mode should keep the same exit codes and standard-input default as the other two.

Today runWithoutWindow insists on exactly one of --table or --report. It checks each flag separately: one test for neither being set and one for both. Then it gathers the positional paths, using "-" when there are none. It hands them to tallyFilesInPieces, which returns a FilesTally of the whole text's leading digits. Nothing in this path splits the input by column, so a per-column answer needs a different tally, not a different printout of the same one.

The reading side is being made generic. tallyFileInPieces gets an overload that takes a ColumnScan, and both overloads share one templated reader. That reader turns CSV into cells and decodes UTF-16 a piece at a time. Here I only need to use what sits on top of that: columnsOfFiles(paths) from column_files.h returns an error string and the columns, and plainColumnRows from column_rows.h renders them as text. I'll keep this in a small printColumns function. It mirrors the existing flow so the exit codes mean the same thing. A non-empty error is printed through printError and gives CannotRead. If anyNumbers finds nothing, "No numbers found" goes to stderr and the result is NoNumbers. Otherwise the text is written to stdout. A failed fflush is reported as "cannot write to standard output." with CannotRead, and success returns Success. I'll branch into it right after the paths are filled in, before tallyFilesInPieces runs, so standard input stays the default.

With a third flag, pairwise "both given" checks would grow awkward. So I'll count the set flags into an int, chosen. Zero gets the "give --table, --report or --columns" message, and more than one gets the "cannot be given together" message, both returning CannotRead as before. That covers every combination with two tests. The option text and the FILE description have to mention --columns too, or --help would mislead.

I'm not building the column split on top of FilesTally, because that tally has already thrown away the column boundaries. Making the file reader generic over the scan type, as the template now allows, keeps one reading path for both encodings and CSV. The alternative is a second reader that would drift from the first.

For edge cases, a file that cannot be read should stop the run with exit 2 before anything reaches stdout. Input with columns but no numbers in any of them should exit 1, not print empty rows. Tests should pin down several things. Passing two or three of the mode flags gives the combined error and exit 2, and passing none names all three. --columns with no FILE reads standard input. A CSV and a tab-separated file with the same cells print the same rows. The row layout should have the listed fields in that order, tab-separated, one row per column. I'd also check that the existing --table and --report output is unchanged.